Reports that only add amounts up, such as the VAT figures, the account/month matrix, the group report and the grouped entry list, currently read every entry row of the year with its description. They also keep the whole file's decoded records beside the rows. On large books this wastes disk reads and memory. These reports should read only what they use and hold as little as possible at once. The open books' voucher list must keep working as it does now.

Today the disk-backed books class answers Entries by calling ReadEntries. That always calls DecodeAllRecords on the file and collects the account, date, amount and description of every row into one vector. The decoding only pays off for the open books, whose voucher list decodes the records anyway. For a one-off report it just leaves a decoded table beside the rows. The amount-only reports also never look at descriptions, yet each one is still read.

I'm giving ReadEntries two defaulted flags: shared, which decides whether to decode all records first, and descriptions, which decides whether to read the description field. Existing callers then keep their behaviour. Entries passes shared as false. On this class I'm overriding the source interface's new EntryAmounts, which reads without descriptions, and WalkEntryAmounts. The walk tells its caller the row count as an upper bound, because a key range may skip rows, and then hands over one row at a time, so the grouped list never holds the full vector. The interface defaults fall back to Entries for sources that already hold their rows.

Tests should check several things. EntryAmounts rows should match Entries rows in key, account, date and amount, with empty descriptions. The walk should visit the same rows in key order. The counted value should come before any row. The voucher list's output should be unchanged.